When the app shuts down and the settings file cannot be written, for example because the config location is a file rather than a folder, the user's settings are lost with no word. Shutdown should instead report on stderr which file could not be saved and why.

Right now SaveSettings and SaveSettingsTo return only a bool, and that bool comes from ReplaceFile. Shutdown probably throws it away, so a failed write vanishes. The store also swallows the error_code from create_directories. To report the failure I need the reason as well as the fact. So I will give SaveSettings and SaveSettingsTo an optional std::error_code pointer that defaults to nullptr and pass it on to ReplaceFile. That keeps existing callers unchanged. ReplaceFile probably needs a matching parameter, which I still have to check. I prefer this to printing inside the store, because the store should stay silent and leave the wording to AppShutdown.

AppShutdown then prints "vantoril: cannot save the settings to <path>: " followed by the reason. The test points XDG_CONFIG_HOME at a plain file, captures stderr during AppShutdown, and checks that the output begins with that prefix and the full Vantoril.ini path. It leaves the reason text unchecked, since that is platform wording.